The pseudo-terminal test fixture has two problems. Hanging up frees the pty number while the tool under test may still hold the old device, so a test running in parallel can be given that same number. Tests that turn an event loop between reads also have no way to collect what has arrived without waiting. Both are needed for reliable serial-port tests.

Today `CloseMaster` closes both `m_master` and `m_slaveKeeper` and sets both to -1. The destructor just calls `CloseMaster`. So after a simulated unplug, with the master and our slave keeper both closed, the kernel is probably free to hand the same pty number to a new pair opened by another test in parallel, even though the tool may still have the old slave path open or about to be reopened. I'll make `CloseMaster` close only the master. The destructor closes the keeper after `CloseMaster`, guarded by `m_slaveKeeper >= 0`. The header comment has to say this too.

For event-loop tests I'm adding `ReadAvailable`. It reads from the non-blocking master in a loop until `read` returns 0 or fails. It retries on EINTR and stops on EAGAIN, so it never blocks. A test should check two things. First, after `CloseMaster` the port sees a line-lost event. Second, a second fixture created meanwhile does not reuse the old pty number.